The calculation result percentage in the UI, for example erg_prozent_0, is shown with a period as the decimal separator ("82.37 %"). The program is German, so results should use the German comma ("82,37 %"), matching what users expect from German-language labels.

Today the typing test triggers actionCalculation and expects the label erg_prozent_0 to read "82.37 %". The program's wording is German ("Einschnitttiefe", "Daten_sichern"), so a period as the decimal mark looks wrong to its users. The result text is probably formatted with a plain number-to-string conversion that ignores locale. I would rather format it through a German locale, or a locale the application sets once, than swap the character by hand. A locale also covers thousands grouping and any other numeric labels that share the same formatting.

Other result labels and percentage fields probably share this formatting path, so I need to check their tests as well. The saved VERSATZ_01.inp contents must keep their current form, since that file is data, not display. The test should pin down the comma in "82,37 %" and keep checking that the saved file is unchanged.